A plain file can begin with gzip's magic bytes and so get routed through the decoding path. When such a file is read strictly, the error does not match what strict reading gives elsewhere. The whole-file reader, WindowReader and ReadWindow should all report the same place for the same problem, for example "path:1:3: Unexpected non-ASCII byte". Today the location is computed non-strictly, so the three readers can disagree. Separately, WindowReader should refuse a compressed file with "Unable to seek in file", the same way ReadWindow already does.

Today `ThrowReadingError` takes no strictness. It calls `Where`, which rereads the input, plain or through `DecodingBuffer`, and always passes `false` as the strict argument to `Locate`. `ThrowFormatError` already takes `strict`, so a strict read that fails on the plain path gets a strict location. When the same problem comes through the decoded path, the location is found as if the read were lenient. For a file that starts with 0x1f 0x8b and then turns out to be plain, a strict read should stop on the 0x8b byte. The lenient `Locate` probably skips past that byte or places the error somewhere else.

The fix is to pass `strict` down: add it as a parameter to `ThrowReadingError` and `Where`, and forward it to both `Locate` calls. I could instead pick strictness inside `Where` from the codec, but the caller is the one that knows whether the read is strict, and `Locate` already takes exactly that flag. Callers in ReadWindowOf, IndexFile and ReadFrom pass their own `strict`. `WindowStream` has no strict mode there, so it passes `false` and keeps today's behaviour. The header comment in the declaration needs the same update.

`WindowReader` currently reads `file` directly. It needs a `DecodedInput` so that it takes the file the way the other readers do. Its error path then calls `ThrowReadingError` when the input is compressed or damaged. That also makes a gzip file fail with "Unable to seek in file", matching ReadWindow. Tests should check that the three strict readers produce the identical "1:3: Unexpected non-ASCII byte" message on the magic-prefixed plain file, and that WindowReader refuses a .gz file.